The server can crash while the process exits, because request threads may still be using the shared store table after it has been torn down. Separately, bursts of concurrent requests exhaust the small idle-connection pool. Exits should be clean, bursts handled without constant reopening, and per-connection memory kept modest.

Today `registry()` returns a function-local static `store_registry`. Its destructor runs during static destruction at exit, freeing the map and the `account_store` objects in it. Connection threads can still be running then and call `registry()` or use a store, which touches freed memory. Joining every connection thread before exit would be more invasive. Instead I allocate the registry with `new` behind a const pointer and never delete it. The cost is that no store closes its connections at exit, so there is no final checkpoint. With WAL and `synchronous = NORMAL`, committed data is already in the log, and the next open should probably replay it. I'll note this next to the function.

In the other class, `max_idle` goes from 16 to 64 so a burst keeps its connections. To limit memory, I lower `cache_size` from -8192 to -4096 KiB, which is 4 MiB per connection. Even so, 64 idle connections can hold up to 256 MiB of cache, against 128 MiB before. Tests should check two things: that exiting while a request is in flight does not crash, and that data committed before exit is present after reopening.